Several tests check a single behaviour twice, or check it too thinly. The zero-point count is only tried on one five-point hand-made case, while the statistics test already walks random windows and compares against a plain loop. The live-window column check and the live remapping check are split into two tests that set up the same thing. I want the zero-point count checked on every random window against a plain count, the empty range still returning zero, and the overlapping live-slot tests folded into one. Then the suite stays short and each behaviour has one clear home.

Right now ZeroPointsAreCounted fills five points by hand, three of them all-zero, and expects CountZeroPoints(1, 5) to be 3 and CountZeroPoints(5, 4) to be 0. Separately, StatisticsAreThoseOfAPlainWalk seeds an mt19937 with 5 and draws levels from -8 to 8. For many from..to windows it compares the maximum, minimum, their positions and the mean against a straightforward walk. That test already has the samples and the windows, so checking the zero count there costs one more expectation per window. A check against std::count_if over the same samples is a stronger oracle than one fixed answer of 3.

The points are numbered from 1 while the samples vector is 0-based, so the plain count has to run from samples[from - 1] through samples[to - 1] inclusive. I take the end as one past &samples[to - 1] so the bounds read the same way as the statistics walk. A point counts as zero when x, y and z are all 0, the same rule IsZeroPoint uses elsewhere. With levels spread over seventeen values on three channels, an all-zero point is probably uncommon. The comparison still holds whatever the count turns out to be, and I print `from` on failure to show which window broke. The reversed range (5, 4) is not one of the random windows, so I keep it as its own expectation after the loop. I note in the comment above the test that zero points are counted along.

For the slots, LiveWindowLeavesTheLastTwentyColumnsFree maps points 1 to 1000 into live slots and checks each point lands once. It then checks that columns 181 to 200 are empty and columns 1 to 180 hold at least 5 each. LivePointsFillTheWindowThenRemapEveryEleventhPoint then sets CountPoint to a few values and checks where MapLiveCountToSlots puts things. I fold the first test into the second. I write the two column rules as one loop over k from 1 to 200: above 180 must be empty, otherwise at least 5. On failure it prints k, so a bad column is named instead of hidden among two hundred separate expectations. The rule about the twenty free columns and the remap below and from 180 points moves into the comment above the test. The remap cases come after the range mapping on the same fixture. I still need to confirm that MapLiveCountToSlots does not depend on anything MapRangeToLiveSlots left behind, or the combined test could pass for the wrong reason.

The same consolidation is happening in the file tests. The cut record and the shrunken file become one test, and the hand-rolled linear congruential generator gives way to mt19937. So the direction across the suite is consistent.

What the tests must pin down afterwards: the zero count equals a plain count on every random window and is 0 for a reversed range. Live mapping of 1000 points keeps each point once, leaves columns above 180 empty and puts at least 5 in each of the others. The remap cases keep the column and point values they check now.